When a table file is opened and the file is not writable on disk, the table still accepts edits and appends. Today the failure, if any, surfaces deep in the file layer or as a confusing I/O error. Writing a memo field can even be attempted before anything notices. Any attempt to change a read-only table should fail up front with a clear error that says the table is read-only and names it.

The constructor already asks QFileInfo whether the path is writable and opens the PosixFile accordingly, but it keeps that answer in a local variable. Nothing later in the object knows the table is read-only. So writeRecord and appendRecord go ahead with their bounds checks, and appendRecord even takes the exclusive append range lock. They then hit a file descriptor opened without write access. putFieldText on a memo field calls memo().append before any record is written, so the memo side would be touched first.

I'll keep the result in a member, m_writable, and add a small const requireWritable() that throws Error with "The table %1 is read-only." using fileName(). It gets called at the top of writeRecord and appendRecord, before the size and row checks and before the lock. A read-only table then reports read-only rather than a misleading "does not exist" or "does not fit". In putFieldText I'll call it only on the memo path that actually appends text. An empty memo just clears the field bytes in the in-memory record and has no reason to fail. Checking at the write entry points is better than refusing to open read-only files, because reading such tables must keep working. The header member probably needs declaring, and other mutating paths such as touchHeaderDate or deletion probably deserve a look too.

Tests should open a table whose file is chmod'ed read-only. They should check that reads still succeed, and that writeRecord and appendRecord throw the read-only error even when given bad arguments. They should also check that a non-empty memo assignment throws without growing the memo file, and that assigning empty memo text does not throw.